When the scratch folder cannot be claimed, callers only get a bare false. They cannot tell a folder that cannot be created, say on a read-only or full file system, from one that exists but is not a private folder owned by this user. Callers need the reason so they can report a useful error.

Today ClaimScratchFolder ignores the result of mkdir. It then opens the path with O_NOFOLLOW and O_DIRECTORY and requires a directory owned by getuid() that nobody else may write into. If group or other read or search bits are set, it tightens the mode with fchmod. Any failure just returns false, so the errno from mkdir, for example EROFS or ENOSPC, is lost. I will keep the errno from mkdir and take an optional FileError out-parameter. If mkdir failed with anything other than EEXIST, that errno is the real cause, and I report it through SystemError. In every other case, where the folder exists but is a link, is not a directory, is foreign or is group/world-writable, or fchmod fails, I report EPERM with a fixed message.

A small lambda keeps both failure paths the same. A null `why` must still work and just return false. Every call site needs to be updated for the new parameter, and I still need to find them. Tests should cover: a missing parent or read-only location giving the mkdir errno; an existing world-writable directory or a symlink giving EPERM; a null `why` not crashing; and success leaving `why` untouched.